The overlay benchmarks BM_OverlayBatch and BM_OverlayTargetBatch are two near-identical copies of the same loop. They differ only in whether a publication is broadcast or targeted at Q. Any fix to setup, stamping, loss detection or reporting has to be made twice, and the two can drift apart so that their numbers stop being comparable. I want one shared batch loop, so that the broadcast and targeted variants measure exactly the same thing apart from how each publication is sent. Benchmark names and output must stay as they are.

Today each of BM_OverlayBatch and BM_OverlayTargetBatch does the same work. It gets the Overlay for the keyed setting and skips with an error if the overlay did not come up. It builds a payload of state.range(0) bytes and resets the sink. Then it sends kBatch stamped publications per iteration, waits for the sink to have seen the running total, and calls Report. The only line that differs is overlay.Publish(payload) against overlay.PublishToSubscriber(payload).

I'll pull the body into a function template, RunOverlayBatch, that takes the state and a callable. The callable is invoked as publish(overlay, payload) inside the inner loop, in place of the direct call. Each benchmark then becomes a one-line call with a lambda that forwards to Publish or PublishToSubscriber. A plain bool or enum flag would also work, but it puts a branch in the timed loop and grows badly if a third send path turns up. A template parameter gets inlined per benchmark, so the measured loop stays the same. Stamp still runs on the payload before each send, and the callable receives a const reference to the already-stamped string, so nothing changes in what is sent.

The early returns, including SkipWithError on a failed startup or on lost publications, move into the helper unchanged. Because the helper returns void, they still end the benchmark the same way. Registrations should need no change since the function names stay, though I should still check the BENCHMARK lines further down. There is no test to add beyond building and running both benchmarks to confirm they still register, and checking that their reported figures keep the same form.